When a MIDI keyboard is switched off, unplugged, or disappears from the device list while the app runs, whatever it was holding keeps sounding in the instruments: its notes and its pedals, including the soft pedal. Only a split switch ends what an input holds today. These other cases should end the notes and pedals too, except what another keyboard still holds, which sounds on until that keyboard lets go. If the keyboard comes back and later sends its own releases, they should end nothing. A device that arrives while running should be heard normally.

Today `deliverSwitchRelease` handles one kind of request, a split switch. The request's bytes are the device id, and the function looks for the hand-over whose `deviceId()` has the same UTF-8 bytes. It takes that hand-over's `sounding()` notes and adds the notes and pedals of every other input to `heldElsewhere`. If this block's instrument MIDI has room, it appends the releases. Its comment covers only notes and the sustain and sostenuto pedals, and sets the limit at 130 messages per channel. Nothing ends what a keyboard holds when that keyboard is switched off or goes away, so those notes and pedals hang.

I want the same delivery path to carry every "end what this input holds" request. The ordering in `deliverHandOvers` already fits: a request takes effect after whatever arrived before it and before whatever arrived after. So I rename the function to `deliverRelease` and widen both comments. The problem is identity. Matching by device id breaks once a device can leave and come back. An unplugged keyboard that returns gets a new hand-over with the same id, and an id match could end the new one's notes or miss the old one. So the request will carry a 4-byte serial, and the function will match it against `getSerial()` on each hand-over. That names the exact hand-over the request was made for, which the id cannot do. The serials are probably unique, so I drop the first-match guard. A request with the wrong byte count returns true so the queue skips it and does not stall.

After appending the releases, the function calls `releaseDone()` on that hand-over. The test expects the keyboard's own later note-offs and pedal-ups, when it is switched on again, to end nothing. So that call probably has to clear or mark the hand-over's sounding state, so it neither sends those releases nor keeps listing notes as held in other inputs' `heldElsewhere`. I still need to check how the hand-over treats messages that arrive after it.

The soft pedal (controller 67) has to be ended too. That raises the worst case to 131 messages per channel, and the comment must say so. An empty block still has room for 16 channels of that, so a request never blocks forever. `SoundingNotes::releaseBytes` and `appendReleases` probably need to track and release controller 67, and I need to look at them. The code that queues these requests, for a disabled input, for an unplugged one after `syncMidiInputRouters`, and for one the timer finds gone, must write the serial rather than the id. The split-switch sender changes in the same way.

A test should cover all three ways a keyboard goes: switched off, unplugged, and noticed by the timer. Keyboard A holds 60 and 61 with sustain and soft pedal down, and B also holds 61 and 70. After A goes, only 61 and 70 sound and no pedal stays down. Once A is back, its own releases must change nothing, and B's must behave normally. The timer case should also check the "has gone" and "has arrived" log lines.